When Calc asks where to write the report, it opens an Open dialog. It has no file-type filters, and its name field is always empty. The report is a file being written, so the dialog should be a save dialog, with text files as the first filter and all files after it. When the window's data came from a file or was last saved to one, the dialog should suggest a report name next to that file, for example morphine_結果.txt for morphine.txt. This saves retyping and keeps results beside their data.

Today the calculation asks for the report path through a dialog of kind Open titled "計算結果の出力用ファイル", with nothing offered and no filters. The test for a cancelled report dialog expects exactly that. I plan to give TForm1 a report dialog of its own with FileDialogKind::Save. I'll pass the filters "テキストファイル (*.txt)" and "すべてのファイル (*)" through UserDialogs::ChooseFile. ChooseFile gets a QStringList parameter that defaults to empty, and FileDialog::Execute forwards its Filter. An empty list leaves Qt's dialog without name filters, so callers that pass none should behave as before. The scripted dialogs record the filters so tests can check them.

For the suggested name, I'll have KeptFiles remember which file was most recently loaded or saved, beside the loaded_ and saved_ it already keeps. A pure helper will turn that path into the same directory plus the stem plus "_結果.txt". I won't simply reuse the loaded file, because a later save should win. The new test pins that down. Loading morphine.txt offers morphine_結果.txt. After saving to saved.txt, the next Calc offers saved_結果.txt. The cancelled-report test keeps checking that nothing is offered when no data file exists yet. It also checks that cancelling writes nothing, shows no box, and leaves the window open with the grid intact. I'm not sure what the helper should do with a name that has no extension or several dots, so that needs a look.